When a panel's child leaves it, by being freed or reparented, the panel still holds on to it. A child that comes back while the panel is disabled wrongly picks up the enabled state recorded for it before. A docked control that leaves keeps its dock place until the layout is reset. Both records should drop the child the moment it leaves.

Today the panel records each child's enabled state in FSavedEnabled when it is disabled, and it never forgets an entry. If a child is reparented away and then back, re-enabling the panel restores the stale recorded state. The dock manager has its own version of this. DockRectOf, ResetBounds and PaintSite each filter FDocked with ContainsControl, so a freed control only gives up its place after an explicit ResetBounds. A control moved to another parent and back would count as docked again. The single point where a child leaves is CM_CONTROLCHANGE with LParam zero, and the panel's Dispatch already sees it. So in Dispatch I erase the matching entry from FSavedEnabled and call FDockManager->RemoveControl. With that in place the manager can drop its ContainsControl filtering and trust FDocked.

Two edge cases need care. RemoveControl must return early for controls that are not docked, because every child that leaves will now reach it. InsertControl must add to FDocked only after SetParent, because the reparent can itself send the leave notice. Tests should cover two cases. A child reparented away and back while the panel is disabled comes back enabled. DockedCount drops straight away on delete and on SetParent elsewhere.